Only the settings dialog gives its check boxes and radio buttons the indicator style that sizes the tick and circle to match the enlarged interface text. Other dialogs with these controls still show small default indicators beside the scaled text. Every dialog should be able to get the same matching indicators so the interface looks consistent at any scale.

Today the SettingsDialog constructor, before it creates its QDialogButtonBox, loops over findChildren<QAbstractButton*>() and calls setStyle(indicatorStyle()) on each child that qobject_cast reports as a QCheckBox or QRadioButton. That logic is inline and bound to the settings dialog, so no other dialog can reuse it without copying the loop. I want to move it into a free function, next to applyInterfaceFont, that takes any QWidget by reference, and have SettingsDialog call it on *this at the same point as before, after its check boxes and radio buttons exist. A free function fits better than a SettingsDialog member because other dialogs, which are probably separate classes, need to call it too.

The constraint that matters is ordering. findChildren only sees widgets that already exist, so each caller must run it after its check boxes and radio buttons are built. Buttons such as the ones the QDialogButtonBox creates later are not touched, and the type filter leaves push buttons alone anyway. Which other dialogs should call it still needs a look. A test should confirm that a check box and a radio button in the dialog end up with indicatorStyle() as their style, and that a push button does not.